In the help window's index tab, the "&Szukane słowo:" label gets its buddy by casting the first layout item back to a QLabel. That silently breaks, or crashes, if the layout order ever changes. The label should keep moving focus to the index filter on its shortcut, without depending on layout position.

Right now the index page builds its QLabel inline inside addWidget and then gets it back with static_cast<QLabel*>(indexLayout->itemAt(0)->widget()) to call setBuddy(indexFilter). That works only while the label is the first item in indexLayout. If someone puts a widget above it, the cast gives a wrong pointer with no warning, and the Alt+S accelerator stops focusing the filter or worse. A qobject_cast with a null check would be safer, but it still looks the label up by position when I already have it at construction time.

So I keep the label in a local, indexLabel, call setBuddy(indexFilter) right away, and add it to the layout. The widget order, texts and tab stay the same. This is the same kind of cleanup happening nearby: duplicated strings and calls pulled out, file-local functions made static. A test should check that the index label's buddy() is indexFilter.